The fractional interpolator's tests are too loose to catch real regressions. The bounded cache of whole-step banks is allowed one of two sizes. The design table only has to have "more than five" rows. A fractional latency below one sample is never tried. Nothing records what each design row actually outputs. Nothing checks which rate pairs get whole steps, what output length is promised, or that the stage adds no whole-sample delay. I want these behaviours pinned exactly, including the impulse response of every row kept against a stored reference, so that a quiet change to coefficients or mode selection fails a test.

Today the sine-following test walks the rate table with latencies of 0.0 and 3.25. Both modes are exercised, but only a latency of zero or one that has a whole-sample part is. A purely fractional latency such as 0.37 is a different path through the delay split, so I will add it to the same loop and reuse the existing accuracy checks rather than writing a separate test.

The cache test accepts a peak `recentBankCount` of either 12 or 13. Its own comment says twelve unused banks are kept besides the one in use, and a bank is always in use in that loop. So the only correct peak is 13. With the range, an off-by-one in eviction would pass. I will make it an exact equality and keep the comment with it. The later check, that `Clear` and a rerun reproduce the earlier output, stays as it is.

The design-row test has two weak points. It ends with `row > 5`, which says almost nothing about the table. I will assert the exact row counts: 10 for the wide table and 13 for the narrow one. Those counts hold because the loop stops once asking just past a row's attenuation no longer advances the row, which means the last row is also what any larger request gets. Inside the loop I will also check the boundary itself. Calling `SelectRow` with exactly a row's reported attenuation and a null out-pointer must return that same row. That pins the comparison direction and the null handling.

Second, the sine check only bounds error against the row's attenuation. A coefficient change that still meets the bound would go unnoticed. To catch that, I will run a 64-sample impulse at index 20 through each configured interpolator after `Clear` and format one text line per row and destination rate. The samples are rounded so that tiny floating noise does not churn the text. I will compare all lines against a recorded file and report the differences in the failure message. This needs a small text-comparison helper in the test support, a golden directory macro defined by the build, and the recording itself generated once from the current behaviour. Those build pieces still need a look. A text file is preferable to hard-coding hundreds of numbers in the source, and it is readable when it changes.

Finally, no test states when whole steps are chosen. I will add one that lists rate pairs chosen to sit on either side of the rules. Those rules are a common divisor of at least 1, found within twenty-five subtractions of one rate from the other, and an output step of at most 1500. The pairs are 2400/2500 against 2500/2600, 8210/15000 against 8790/15010, 1/2 against 0.5/1, plus equal rates and 44100/48000. For each pair the test checks `WholeStepMode`, the exact `GetMaxOutLen(100)`, and that `GetLatency()` is 0. I will take the expected lengths from the current code, and they fix the rounding of the promised buffer size in both modes.

The edge cases I care about are the sub-one-hertz rates, where the divisor falls below 1; pairs that probably land right at the subtraction limit; and identical rates. All of these run at the same attenuation and latency, so any difference in the results comes only from the rates.